Callers of the selector session have no hold on the operation they start. A read, a programming run or a sampling run is started with a call that returns only a bool and maybe fills a refusal string. The result then arrives on one of three session-wide signals, cancel is a session-wide call, and sampling progress arrives on a separate session signal. A window or test cannot tell its own run from any other run. It compares refusal text to match the busy case, and it needs the session's channel bookkeeping to know whether to cancel. Each start should give its caller that run: whether it was refused and why, its progress, its own cancel, and its own finish with the result.

Today the session tests wait through a helper. It takes a pointer to a session signal such as readFinished or programFinished, plus a lambda that starts the work. It spies on the session and accepts a signal that already fired or one that comes within kWaitMs. Other tests spy on programFinished or samplingFinished by hand. They call m_session.cancel() from a frameSent handler. They check a refusal by comparing a filled QString with SerialLink::busyText(). Sampling progress is read from samplingProgress, taking the count at index 1. Everything goes through the session. The window code does the same, and it decides whether to cancel on its destructor path from samplingChannel().

The cause is that starting an operation leaves no object behind. The result and the progress belong to one run, but they travel on session-wide signals. Anyone listening has to assume that the next signal is theirs. This is also why the session needs flags like the operation enum and a shared cancelled pointer.

The fix is for each start call to return a value that holds either a pointer to an Operation or a structured Refusal. The Operation is a QObject owned by the session. It offers cancel(), a reported signal carrying a link::Report, and a finished signal typed per operation kind, so each kind exposes its own Result type. I considered keeping the session signals and adding an operation id to them, but every listener would still filter, and cancel would still be global. A per-run object lets a window hold it, disconnect from it and cancel it on its own. Refusals become a kind plus detail, so tests check Refusal::Kind::Busy instead of matching text, and the UI builds its text through refusalText().

The tricky part is timing. A transfer against the virtual selector can finish within the start call itself, before the caller has the handle to connect to finished. The old helper got around this by accepting a signal already caught. With a per-operation spy that cannot work, because the spy only exists after start returns. So the session has to hold back results while it is inside a start call and deliver them through the event loop. That is why Private gains a starting flag and a queued count. With that guarantee, the test helper can spy on started.operation and simply wait. It also has to handle a refused start: fail with the refusal text and return a default Result, not spy on a null object. Cancel moves to m_session.current()->cancel(), so the session needs an accessor for the running operation.

Other code has to follow. The sampling window drops its link connection and its samplingProgress and samplingFinished connections, and keeps m_run, which its destructor disconnects and cancels. Its busy status comes from refusalText. ReadResult, RangeResult and ProgramResult move out of the session header into a results header, and the whyNotProgrammed formatting probably moves with them. The operation enum, records and channel fields leave Private, and a summaries vector takes their place. Any other callers of readSelector, programSelector, startSampling or cancel still need to be checked.

The tests should pin down several things. A read changes the document only when it succeeds, even while a second start is being refused. An edit made during programming does not reach the selector, and the await comes after the edit. Cancelling at the tenth frame reports one Cancelled range with 9 cells written. During sampling a second read is refused as Busy, and the last progress report equals SetProgress{12, 12}.